An inserting paste (and a text drop into a grid) gives no row to an empty line between lines of text. The old row at that spot stays in the middle of the pasted block, so the block is broken up by old data. The size measured for a drop also skips empty lines, so it does not match what gets pasted. Every line of the text should get its own row, empty ones included, with the old rows kept together below the block. The one exception is the empty rest after a final line break, which should still take no row. A text that is only a line break then inserts one empty row.

Today the paste measures a text with MeasurePaste, which counts lines and a Filled count of non-empty ones. FilledLinesFrom counts a run of non-empty lines starting at a given position and stops at the first empty one. The row-inserting helper inserts one run's rows at once, when the run's first line begins, and inserts nothing for an empty line. So "a\r\nb\r\n\r\nc\r\nd" pasted at row 2 comes out as o1, a, b, o2, c, d, o3, o4. The old row o2 sits between the two runs as if it were part of the paste. MeasureTextBlock on the drop side skips empty lines too, so a drop of "a\r\n\r\nb" measures two lines for a text that has three, and a lone "\r\n" measures as nothing at all.

That is the wrong model. An empty line is a line of the block, and its value is an empty cell. If it has no row of its own, that value lands on a row the grid already held. It either clears that row's cell or, as now, leaves foreign data inside the pasted block. I want each line the paste writes to get an inserted row. The only line that takes no row is the empty rest after a final line break, because it is not written at all. In MeasurePaste, Filled becomes Written, counting a line when it is non-empty or when a CR follows it (end < text.size()). While I am there, MeasurePaste can take a string_view.

I could keep the run logic and just stop treating empty lines as run breaks. Run-splitting only existed to leave room for old rows, though. Once every written line counts, the simpler shape is to insert the rows of all written lines at once, as the first line begins. That keeps the point of batching: a row per line made a long paste quadratic. FilledLinesFrom goes away. LineRow's flag turns from "empty" into "written", and its rowLimit parameter looks unneeded. I still need to check how InsertLines counts the lines it inserts for, and make sure it counts every written line.

Handlers that insert or remove rows during the paste must still work. The row being written moves with a change at or above it, and the next line's row moves with one at or above its place. Because the block is now longer, a row inserted at row 6 while b is written falls in d's place rather than below the block. The expected result is o1, a, b, (empty), c, H, d, and that case needs renaming. The other handler cases shift the same way: an insert at row 4 gives H and then the empty line's row.

On the measuring side, MeasureTextBlock must stop skipping empty lines so that a drop inserts rows for the whole block. "a\r\n\r\nb" then measures Y = 2, and a lone "\r\n" measures as one empty line, X = 1 and Y = 0. An empty text still measures 0, -1 and inserts nothing. The hook drop test should now separate the two: an empty text leaves the grid untouched, while "\r\n" adds one empty row and pushes the old row 2 down to row 3.

The tests should pin down the layouts with no handler and with each handler case. They should cover the three empty-line mixes: a leading empty line, several empty lines in a row, and a trailing line break that adds no extra row. "p\r\n\r\nq\r\n" should insert three rows, with the old row landing below the block at row 2 + 3 and the row count at 4 + 3, while the returned result stays 4. The drop measurements should also be checked for the two changed cases.